When a backup can't be written because the chosen path is a folder, the failure message still says an earlier file of that name was left unchanged. No file existed there, so this is misleading. A folder target should only report that nothing was written.

Today the write-failure test in BackupDialogTest expects message 1790 for every case. It checks for the text "could not be written." followed by "An earlier file of that name has been left unchanged." That holds when path is a real file pre-filled with "EARLIER". When c.folder is true, though, the target is a directory. There is no earlier file to speak of, and the second sentence is false. The test still checks that the folder stays empty, but it never checks that the message is honest. The fix I want is a separate message, 1792, carrying only the first sentence. The folder case should show that one, and the file case keeps 1790.

The message choice probably lives in the shared write-failure path, so the maker-setup flow changes with it. Its AFileThatCannotBeCreated test writes into a "plain-file/" path, where the parent is a plain file. That should now expect 1792 too, since no earlier file exists there either. I still need to check the code that picks between the two messages. In the tests, I want to pin both the message number and the exact text for each case. The folder case must end right after "could not be written." and the file case must keep the full two-line text.